The yes/no settings in quorvel.ini are written and read through hand-spelled "YES"/"NO" strings repeated across every motion editor and the settings loader. Each of these places has to agree on the exact text, so it is easy for them to drift apart. The wanted outcome is one shared convention for reading and writing these flags.

Right now the wheel editor sets keepWheelData with form.keepData ? "YES" : "NO" when building a motion, and to a bare "NO" when clearing. The gear, custom and surface editors repeat the same pattern for their own flags. SetBox in the settings code checks for "YES" and "NO" on its own, and any other text leaves the check box as it is. That is eight copies of one rule with nothing tying them together.

I'll put the rule next to Settings: YesNoOf parses exact "YES"/"NO" into an optional, keeping SetBox's behaviour of leaving the box alone for anything else. YesNoText writes the text, and IsOn treats only "NO" as off. The wheel editor then uses YesNoText for both the build and clear paths, and so do the other editors. Moving DefaultModelPath into the Settings default is a separate tidy-up in the same header. Tests should pin down that YesNoOf("yes") gives nullopt, that IsOn of an empty string is true, and that the two texts round-trip.